Code outside the core reaches straight into AppCore's bookkeeping. Dialogs::show_blocking locks the blocking mutex and edits the list of waiting answers itself, so the core cannot keep the promise that a quit releases every waiting task. The core should own registering a blocking waiter, and its state should be private.

Right now show_blocking builds a BlockingAnswer from app_->tasks. It then takes app_->blocking_mutex, prunes expired weak pointers out of app_->blocking and pushes the new answer in. Only then does it queue the dialog. release_blocking swaps that same vector out under the same mutex and answers each live waiter with false. The two halves of that protocol live in different files. Any caller could touch the vector without the lock, or forget to prune it. I'm making the mutex and vector private members of AppCore, blocking_mutex_ and blocking_, along with the activation-token pair. AppCore::wait_for_answer then creates, prunes and registers the answer under the lock and returns it. show_blocking just calls it and gets the future as before.

I'm keeping registration before show(). That way a quit that happens while the dialog is queued still finds the waiter. Other users of the old public names, such as the token setters, probably need updating too. A test should check that quitting answers a pending show_blocking with false, and that repeated dialogs don't grow the list without bound.